Logging a formatted message whose text argument is very large, possibly megabytes, builds the whole message as one string before the entry is rendered, so that text is copied more than once. The entry should be rendered straight from the message's parts, with output unchanged.

Today renderFormat walks the format once, appending literal characters one at a time and each argument's text, number or two-decimal value into a fresh string. renderEntry then takes that whole string as its text and copies it again into the entry. For a huge string_view argument this is wasted work. I want renderEntry to accept the text as consecutive pieces, a span of string_views, and produce exactly what it would for their concatenation. I also want the format walk to yield views instead of a string. The views point at the format's literal runs, the text arguments and the rendered numbers. The numbers are kept in a deque, because growing a vector would move its strings and leave earlier views pointing at moved storage. renderFormat then just joins the pieces, and its output stays the same, including dropping the format's own final line feed.

Whatever renderEntry does with the text has to work across piece boundaries rather than within one view. That includes whatever it does at the text's end, such as handling a final line feed, which may then fall in the last piece or follow empty pieces. Tests should check several things. The span overload should match the single-view overload on the joined text for every split point and for empty pieces. renderFormat output should be unchanged for surplus placeholders, unknown % sequences and a format ending in a line feed.